The undo code and the recovery of interrupted runs each keep their own copy of the rule for which recorded files of a run an Undo puts back: only those the run changed. Recovery also has a second helper that takes every recorded file, and both places repeat a loop that collects file names for the new journal. If these copies drift apart, an undo and the recovery that finishes it could act on different sets of files. The rule should live in one place that both use, and behaviour should stay as it is.

Right now planUndo and undoRun take their files from changedByRun, which keeps every RecordedFile whose unchanged flag is false. In another file, recoverInterruptedRun uses undoneFiles, which is the same filter under another name, when the interrupted step was an undo, and allFiles otherwise. Both undoRun and recoverInterruptedRun then build a vector of names by hand and pass it to RunJournal. That gives two copies of one filter and two copies of one loop, and nothing checks that they agree.

I'll move this into the shared journal code next to isAsBefore and checkSavedCopies. One function returns the recorded files, with a flag that keeps only the changed ones. A second function returns the names of a list of files. I prefer one function with a changedOnly flag over separate "all" and "changed" functions because recovery already decides with a boolean, last.kind == RunKind::undo, and can pass it straight in. Undo passes true. Both callers use the names helper where they used to build the vector themselves.

Order has to stay the same, since the journal records names in the order given and putBack walks the files in that order. The new loop goes over run.files in sequence exactly as the old ones did. Pointers still point into the RunRecord, so its lifetime stays as it was. A test should check that with changedOnly set, files marked unchanged are dropped and order is kept, and that with it unset every file comes back. The existing undo and recovery tests should still pass, and their journal name lists should be unchanged.